Several recording tests in the ScreenCameraSourceRecording suite declare a local reference to the desk's output directory, `desk.dir`, and then never use it. With stricter compiler warnings turned on, these unused locals produce noise or break builds that treat warnings as errors. The goal is for the recording tests to compile cleanly under those warning settings. Each test must still set up its RecordingDesk and targets and behave exactly as it does today, so the coverage of screen, sound, camera, sync and pause recording stays the same.

Each affected test starts the same way. It builds a RecordingDesk with a display geometry and a name, takes references to `desk.xvfb` and sometimes `desk.pulse`, binds `const fs::path& dir = desk.dir`, then takes `desk.targets` and asserts it is not empty. In these five tests that covers the full recording, the already-playing system tone, the short still-screen movie, the flash sync test and the pause test. The `dir` alias looks like a leftover from when the tests worked out output paths themselves. Now it is bound and never read, so an unused-variable warning fires. This is probably part of a wider warning-cleanup pass, since another header is also giving its members explicit `{}` initialisers.

The simplest fix is to delete the `dir` declaration in each of these tests. I could instead mark it `[[maybe_unused]]` or cast it to void, but either choice keeps dead code around for no reason. If a test later needs the directory, it can read `desk.dir` directly. Before I delete anything, I need to confirm that no later line in each of these tests refers to `dir`. Removing a declaration that is still read would break the build instead of silencing a warning, so I'll check each test body rather than trust the pattern. The other locals, such as `xvfb`, `pulse` and `targets`, stay because the tests go on to use them.

No new test is needed. The check is that this file builds without unused-variable warnings and that the five tests keep passing unchanged. Their assertions and setup are untouched, so any change in behaviour would point to a mistake in the edit.